When a data screen's refreshes keep failing during trading hours, it goes on showing its last figures as if they were current. Users can't tell the prices are stale. Old figures should look dimmed and show their age, so no one trades on outdated numbers, and the screen should return to normal once a good answer arrives.

Today Window::PaintOn just calls OnPaint, and RenderCache calls OnPaint directly, so every screen's painting is whatever its own OnPaint draws. A data screen could mark its figures as stale by wrapping or overriding OnPaint in each derived screen. That would push the same dimming code into the K-line, quote list and futures screens, and each one would have to remember to call it last. I would rather give Window a second hook, OnPaintOver, that runs after OnPaint and does nothing by default. PaintOn runs both hooks, and RenderCache goes through PaintOn, so tests with a RecordingCanvas and the real cache paint the same way.

DataScreen then overrides only the overlay. Its job is to dim the client rect and draw the age text at the top right. A failed exchange repaints nothing by itself, so the timer tick has to invalidate the screen when the age text differs from the one last painted. A test should cover a screen that fails for two periods in trading hours. It should expect a dim call and the age text, with the old figures still drawn, and no dim after the next good answer.